Some lines in the return-comparison code and its neighbours run past the project's line-length limit or break differently from how the formatter would. The formatter now reports them, and that noise hides real changes. The code should match the formatter's output without any change in behaviour.

In the comparison class, two statements run too long. One is the assignment of `d.workedOut`, which ORs `WorkedOut(tag)` with `WrittenByRecalculation` on both returns. The other is the one-line loop that gives a worksheet-only difference the screen of the first later entry that has one. The fix is to wrap them the way the formatter does: break after the `=` and move the loop body onto its own line. I want the conditions, bounds and order of evaluation to stay exactly as they are, so I'm not rewriting anything into a new shape or adding braces the formatter wouldn't add.

The same pass touches the other files too. It sorts the Qt includes, re-breaks long calls and initialisers, re-aligns a continued argument, and joins a short `if` back onto one line. None of this changes behaviour. No new test is needed: the existing comparison and CLI diff tests should still pass, and the formatter check should report nothing.